Three calculator window tests (intersection, area/integral and suspension-bridge cable) each check the window's title text exactly. Those captions are cosmetic and are likely to be reworded or corrected, for example "Hängerbrücke", or the underscore in "Integral_Rechner". When that happens, these behaviour tests fail even though nothing the user can do in the window has changed. The tests should keep checking the real behaviour of each calculator and stop depending on the caption wording.

Right now, each of the three tests opens its window from `app.analysisPanel()` by clicking a button. It checks that the window pointer is not null, then compares `windowTitle()` against a hard-coded German string. The strings are "Schnittstellen Rechner", "Integral_Rechner" and "Rechner für Verlauf des Trägerseils einer Hängerbrücke". The rest of each test is about behaviour. The intersection test types terms and presses Return. The area test checks the loaded term and range and that the integral sign is drawn. The bridge test computes a1 and c2 and reads the context. The title checks are the only part tied to presentation text, and it is text that is likely to change. The cleanest fix is to drop those three assertions and leave the behavioural checks untouched.

I considered loosening the checks instead, to a non-empty title or a substring match. That still ties the tests to wording, and it adds little, because the `ASSERT_NE(w, nullptr)` plus the later interactions already show that the right window opened. If some other test in the project asserts on window titles, it probably deserves the same treatment, and I should check for that. Nothing else in these test bodies depends on the title, so the remaining expectations should still pass unchanged. What these tests should pin down stays the same: the right window is reached from the panel, it computes the expected results, and it updates the shared context.